The gets command's -n option takes more than a plain number. Because it goes through the C library's number reader, values like " 8" or "+8" are accepted and quietly become 8, so what the user typed is not exactly what the command uses. -n should accept only a run of decimal digits from 2 to 1048576, and the usage message should say so. Separately, gets has its own copy of the byte-escaping rules that other commands also carry. Its printed lines should keep exactly the same escaping, shared with those commands so the rules cannot drift apart.

Today tarv_command_gets parses -n with std::strtol. It checks for an empty argument, trailing characters, errno and the range 2 to 1 << 20. But strtol skips leading whitespace and takes a sign, so " 8", "+8" and "\t16" all pass. I want the option to mean exactly the digits typed. For each line it reads, gets builds a std::string through a local escaped helper and prints it inside quotes. The scanf command has its own print_escaped_bytes with the same rules: \n, \r, \t, backslash and quote escaped, other bytes below 0x20 or from 0x7F up shown as \xHH.

I could keep strtol and add extra checks for a leading space or sign, but that fights the function. A small digit-only reader is simpler to trust. read_number rejects an empty string and any non-digit, and it builds the value one digit at a time. It stops as soon as the value passes the high bound. Because the bound is 1 << 20, multiplying by ten never comes close to overflowing a long, so the errno check goes away. The low bound is checked at the end. Leading zeros are still allowed, so "0008" means 8, which seems fine because it is still only digits. The usage message gains "in digits alone" so the refusal explains itself.

For the escaping, both copies should call one shared routine, tarv_print_escaped, which writes straight to stdout. The scanf command's print_escaped then wraps it in quotes, and gets prints the length and opening quote, the escaped bytes, then the closing quote and newline. The output should not change, since both old copies followed the same rules, but I still need to check that the shared routine keeps those rules exactly. Once the std::string helper and strtol are gone, the cerrno, climits, cstdlib and string includes are no longer needed in this file.

Tests should cover these -n values: "+8", " 8", "8 ", "-3", "" and "1" are all refused with the new message. "2" and "1048576" are accepted, while "1048577" and a very long digit string are refused without overflow. "007" is accepted as 7. A line containing tabs, quotes, backslashes, CR and high bytes should print exactly as it did before.